The soak run of the fault-injection tests misses several ways a publication can go wrong. It never refuses the folder query (PWD). Each fault strikes only once, so a retry always succeeds. The server always tells upper and lower case apart, unlike a Windows host. And nothing checks whether a faulted run deleted files that still exist on the site.

The soak run should cover these cases as well, and it should count any lost live file as a failure. The program must never store or delete on a guess. A run that loses live pages does real harm, even when it exits with a fitting status.

Today `drawFault` picks one verb from a weighted table that leaves out PWD. It picks an occurrence and an action and returns a `DrawnFault` with a single `text`. `RunSoakCase` passes that one text to `startServer` and uses it to decide whether the fault struck. It also uses it to decide whether a grown file was sent again after the strike. After a faulted run, the case checks only for stderr output and, on status 0, for missing or stale files. A run that deletes a page the user still has, because it guessed where the server stood or reused an old log, passes unless that page also turns up as missing. That last part is the gap I most want to close.

Folder queries are where guessing starts, so I add PWD to the verb table. I give it the same upper bound of 12 as CWD, because queries come about as often as folder changes. I also want the case where a single retry does not help. The new folder tests expect a refused-once query to be asked again and succeed, and a refused-twice query to end the upload with an error. So `DrawnFault` holds a list of texts. In one draw out of four, the same action also strikes the next occurrence of the verb. I keep this inside `drawFault` so every verb gets it, not only PWD. A second occurrence that the run never reaches simply does not strike, which is harmless.

With a list, `outcome.fault` becomes the texts joined by commas, and `startServer` gets the whole list. Whether the run was struck still depends on the first text. The second strike can only follow the first, so `strikeIndex` on the first one is right. The grown-file exception in `sentAfterStrike` also keys on the first strike, since that is the point after which a resend would matter.

A case-insensitive server is a separate axis from the fault. I draw it in one of four cases right after `recordCommands`, and the publication's `ignoreCase` is what applies it. I still need to check that it really makes the server fold names the way a Windows host would. One cost follows: the extra `bounded` calls change the random sequence, so a given seed no longer reproduces the site or fault it did before. That is acceptable for a soak run, but logs from older seeds will no longer match.

For the check, the publication's run result reports `lost`, the live files that vanished from the server. The fixed test `faultIsSurvived` already asserts it is empty. In the soak case, I make a non-empty `lost` a failure right after the stderr check and before the missing-or-stale check. Losing a live file is worse than a false success, and it counts no matter the exit status. The message lists the lost files and then the transcript, so a failing seed is readable at once.

To pin this down, the soak run should be able to report the joined fault text with the retried PWD in it. A case-insensitive draw must not by itself produce lost files on a healthy run. The targeted rows next to it fix the exact behaviour: PWD#4 refused once gives success, PWD#4 and PWD#5 refused give status 1 with the htdocs message, and every PWD refused gives the same. I'll let the soak run many seeds and read any "live files lost" failure as a real guess the program made.